The map-file fuzzer only checks that a map that loads can be played and written back. Import is being added, and its acceptance test must never let through a file the game itself cannot load. The fuzzer should check that every file import accepts also loads.

Right now FuzzMapFile opens a fresh memory stream on the input and, if GMap::Serialize succeeds, runs PlayAndWrite(false). Then it resets the model. Nothing checks how any other reader judges the same bytes. Import comes in through CMapTransfer, and its test for "is this a map file" is a separate path from the loader. If that test is looser than Serialize, a player could import a file that then fails to open. The fuzzer is the right place to keep the two in step, because it feeds arbitrary bytes.

I'll keep the load result in a named bool, play only when it is true, and then assert through FuzzCheck that !IsMapFile(bytes) || loaded. The check is one-way. An import taking only a subset of loadable maps is acceptable, and the reverse is a bug. A null data pointer needs care: I turn it into an empty string rather than building a std::string from null. The check has to run before ResetModel, and the CMapTransfer header needs including.